The command-line tool is meant to print one line per problem of its own on standard error, but that promise is kept poorly. Qt and the image libraries' remarks are simply switched off, so when a damaged file fails to load, the explanation libpng gives is thrown away. And when output goes wrong, the user is not told. If the reader of a pipe goes away, the program dies silently. A write failure on standard output, such as a full disk, may never be reported. I want library remarks kept off standard error except as the reason on the failure line they explain. Every failed write should be reported with its cause.

Right now main sets QLoggingCategory filter rules. Before QGuiApplication is built it turns off "default.warning", and afterwards it turns off "qt.gui.imageio.warning". That silences the platform's start-up noise, like a missing XDG_RUNTIME_DIR on a headless server. But it also discards every warning that would say why a picture failed, so the failure line carries only the encoder's terse reason. Output and errors are QFiles opened on the C streams stdout and stderr. Qt then writes through stdio's own buffer, so a failing write may not show up at the call that made it. On top of that, SIGPIPE keeps its default action, so a closed pipe kills the process before any check runs.

Instead of filtering, I'll install a message handler through a LibraryNotes::install call. It collects the notes so the failure that follows can fold them into its one line. The handler has to be in place before QGuiApplication is constructed, or the platform's start-up remarks slip past it, and both filter-rule calls go away. I'll ignore SIGPIPE so a write to a vanished reader fails with EPIPE and gets reported. That sits under an #ifdef because Windows has no such signal. I'll open the QFiles on fileno(stdout) and fileno(stderr) with Unbuffered, so each write goes straight to the system and errno means something. The Windows _setmode to binary works on the descriptor, so it still holds. isTerminal(stderr) keeps using the stream, which is fine. A folded note may contain line breaks, so the callers need ShownNames::oneLine on reasons and ShownNames::name on paths. The result writer needs writeAll and reasonOf to pick up errno or the QFileDevice's error.

Tests should cover three cases. Piping output into a reader that closes early must give a "cannot write" line with a real reason and a failing exit, not a silent death. Writing to a full device, probably /dev/full on Linux, must report the same way. A truncated PNG must produce exactly one line on standard error, with nothing from Qt beside it.